When there is no display, a message box's text goes to standard error with its line breaks kept. A journal then splits one box into several records. Each headless box should print as a single line: the title, a colon, then the text with its breaks folded into spaces.

Right now the offscreen branch of QtDialogs::MessageBox prints the title, ": ", and LineBreaksToLf(text). That normalises CRLF to LF but still prints the newlines, so a box like "Delete?\r\n\r\n..." becomes three lines on stderr. I want to collapse every break into one space. I don't want to strip the breaks outright, because that would glue words together. Runs of breaks, like the blank line in the test, should yield a single space, not several. Leading and trailing breaks should leave no stray spaces. So I build the line after LineBreaksToLf, add a space only when the line is non-empty and doesn't already end in one, and trim trailing spaces at the end.

MessageBoxWithDetails gets the same treatment for its text. Its details still go on following lines, since they are meant to be multi-line. The test should feed CRLF with an empty line between parts and expect "Are you sure?: Delete? \"Åsa\" ?" followed by one newline, which also confirms that UTF-8 passes through unchanged.